Releasing local space for files from the context menu needs to be sent to the client. After the release, the client pushes those items again. A recent identical push must not make that new push get dropped, or the freed files' new state never shows up.

Today the manager sends context-menu file lists through sendFileList, with requestKeepDevice as the model. There is no matching request for releasing space. Incoming pushFileAdd records probably pass through a dedup guard, MirrorDedupGuard, which drops a push identical to a recent one. When space is released, the client re-pushes the same paths, and that push can look identical to one seen moments ago. The guard would then swallow it, and the projection would keep showing the old state. So the new requestReleaseSpace has to tell the guard to forget those paths before it sends "setReleaseSpace". I do this at the request site rather than weakening the guard in general, because only this action is known to cause a legitimate repeat.

I convert the QStringList to a std::vector<QString> for invalidate and log how many records were cleared. I invalidate before sending so that a fast reply cannot race ahead of it. The header also needs the declaration. A test should release paths that were just pushed and check that the client's next identical push is projected rather than dropped, while other paths stay deduplicated.